The station organizer's tuner exposes its scan state as plain public fields: whether a scan runs, the request to stop it and the scan direction. Any code can write them. The dialog resets them by hand when a scan throws, and a test fakes a running scan by setting the busy flag directly. A scan on a card that does not move also walks the station record up to the band's edge. I want the tuner alone to own whether a scan runs and to end it cleanly. A scan should end when a step leaves the card where it was. The dialog should still keep out of the tree, the presets and the tune commands while a scan runs, and OK, Cancel and the close box should still end a running scan.

Today the organizer dialog reads `Tuner.Busy` as a bare bool in every command that must keep out during a scan. These are adding a folder or a station, deleting, renaming, dropping in the tree, accepting a drag over the tree, and the `Busy` callback handed to the preset buttons. Save-and-exit, `reject` and `closeEvent` each end a scan by writing `Tuner.StopScan = true`. The tuner-panel code of the same dialog goes further: when `Scan` throws, it sets `Busy` back to false and `ScanDirection` back to 0 itself before it rethrows.

That is the weakness. The running flag, the stop flag and the direction belong to the scan loop, but anyone can write them. Whether the tuner is left idle after an exception depends on the caller remembering to tidy up. The tuner test shows the same leak from the other side: it sets `tuner.Busy = true` to check that `FineTune` refuses, instead of checking that against a real running scan.

I am moving that state behind the tuner. `Busy()` reports whether the scan run is active, which probably sits in a small object the header now includes. `ScanDirection()` is read-only. `RequestStop()` asks the scan to end after its current step. `SetOnScanStep` and `SetPump` replace the public callbacks. Keeping the fields and adding a convention was the alternative the code itself suggests. I reject it because the convention has already been broken in the catch block and in the test, and only the type system holds it.

In this file the work is mechanical but has to be complete. Every read of `Tuner.Busy` becomes a call, including the negated one in the drag filter and the lambda in `SetUpPresetButtons`. The three places that wrote `StopScan` call `RequestStop()`, which keeps their meaning: a stop takes effect after the current step, not at once. Nothing here writes the busy state any more, and that is the point. Elsewhere, the catch block in `btScanClick` loses its manual reset because the scan ends itself. That handler also has to guard against the dialog being destroyed while the queue runs inside `Scan`, so it checks a `QPointer` before touching the panel again. The tuner's `Scan` loop also has to end when a step fails to move the card, so a closed card no longer drags the station's frequency to the band edge.

There are edge cases. Closing the dialog from the close box while a scan pumps events must only request a stop and then let `QDialog` close. It must not assume the scan has already finished. Save-and-exit requests the stop before writing the file, as it did before. A drop or a rename that arrives through the pumped queue mid-scan is still turned away by `Busy()`.

The tests should pin down several things. `Busy()` is true inside the pump and false after `Scan` returns, and `ScanDirection()` is back to 0. A stop requested from the pump on its third call halts the scan at the expected frequency. A scan on a closed card pumps exactly once and leaves the card on its starting frequency. `FineTune` called from the pump during a real scan leaves the station's frequency unchanged.